The Linux build links directly against GStreamer for video playback (and against GTK/WebKit for the web view). On a machine where those libraries are not installed, the program cannot start at all, even if the user never plays a video. Instead, the program should start normally without GStreamer present, and video playback should simply report itself as unavailable. It should log an error saying which library is missing, so that the rest of the application keeps working on minimal systems.

Right now the video player includes the GStreamer headers and calls gst_* functions directly. That gives a hard link-time dependency. gstreamerPlays() already acts as a gate: it caches a static bool and logs an error when gst_init_check fails. But it can only run once the process has loaded, and without libgstreamer the process never loads. The fix is to resolve the GStreamer entry points at runtime through a GStreamerLibrary loaded on first use, declared in a GStreamerCalls_linux.h header. gstreamerPlays() then asks GStreamerLibrary::get(&missing) first. If that fails, it logs "Videos cannot play: %s" with the reason and returns false before gst_init_check is ever reached. The web view side gets the same treatment through WebKitLibrary, which feeds state.reason in startGtk().

One catch is that gst_caps_unref, gst_message_unref and gst_sample_unref are inline helpers in the GStreamer headers. If the code kept calling them, they would compile into direct references to gst_mini_object_unref and bring back the link dependency. So I add a small local unref(void*) that calls gst_mini_object_unref through GST_MINI_OBJECT_CAST, and I use it at all three places. Anything else in this file that relies on inline helpers or macros expanding to library calls (the gst/video and appsink helpers, for example) still needs a look. The new header also has to cover every symbol used here.

A test should check that gstreamerPlays() returns false and logs the missing library when loading fails. It should also check that the result is cached through the static initializer, and that playback behaves as before when the library is present.